Several source lines run past the project's column limit. In the MainController constructor, the SentenceTracker construction and the translation-request lambda's parameter list are too long, and neighbouring files have the same problem. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

The constructor builds GetNewTextThread_ as a CaptionWorker. It hands it a SentenceTracker made from LanguageSource::CaptionTextSource(collaborators.accessibility) and the moved clock. It then installs a lambda that captures collaborators.requests and forwards id, text, finish and force to RequestTranslation. Two of these lines overflow: the SentenceTracker argument list and the lambda's parameter list. The same kind of overflow shows up in the MainPageBridge test fixture and in the updater's G_DECLARE_FINAL_TYPE and soup session lines, so the fix is a project-wide rewrap, probably done with the formatter's usual style.

I only move line breaks. I break after the opening parenthesis of make_unique<SentenceTracker>, and I continue the lambda's last parameter aligned under the first. I don't restructure anything, for example by hoisting the tracker into a local, because that would be a semantic edit inside a pure formatting pass. Behaviour stays identical, so existing tests should pass unchanged. The one thing to check is that the code still compiles and that a formatter run reports nothing more to change.